The free-space check for the chosen drive misbehaves when the current folder, or a folder above it, has a name that is not valid UTF-8. Qt cannot pass such a name on unchanged, so the wrong place, or no place at all, gets checked. The check should use the nearest folder whose name reaches Qt intact, so the volume is still found correctly.

Today `existingAncestor` walks up from `drive_` until `QFileInfo(path).isDir()` holds, and `DriveCheck` then builds a `QStorageInfo` from that folder. When a component's bytes are not UTF-8, the QString Qt hands back no longer names the real folder. The walk-up and the directory test then judge a mangled path, and the volume lookup can fail or land elsewhere. Other code is moving to a shared `Fs` helper for byte-exact paths, so I'll use `Fs::isDir` here in both places too.

I'll also keep climbing while `Fs::display(path) != path`. That means the name would not survive the trip to Qt. A mount point's name is plain text, so any undecodable component lies below the mount, and climbing past it still finds the same volume. The loop keeps its stop when the parent equals the path, so it ends at the root. A test should use a folder with a non-UTF-8 name under a temporary directory and check that `DriveCheck` still reports that volume rather than 0.